The mapping from a report kind to the deadline report it stands for (overdue or done late) lives only inside the document desk. The command-line tool's report commands need the same mapping, so that both ends always build the same deadline report for the same kind.

Right now ReportKind is declared in the desk's header. DocumentDesk::buildReport has separate Overdue and DoneLate cases, and each calls DeadlineReportClick with a hard-coded DeadlineReportMode. If the tool makes its own choice, the two can drift. So I am moving ReportKind into an analysis header that the desk header includes, and putting a single DeadlineModeOf(kind) next to it. It returns an optional mode: set for the deadline kinds and probably empty for Analysis and Repeats. In buildReport, Overdue then falls through into DoneLate and passes the dereferenced result. The dereference is only reached from those two cases, so an empty value is never used. The Analysis and Repeats branches stay as they are.

The tool's report commands should use the same helper rather than keeping their own table, and that code still needs a look. Tests should pin down that DeadlineModeOf gives Overdue and DoneLate for the matching kinds and nothing for the other two. They should also check that the tool's overdue report from an unreadable folder fails with the single-line message and exit code 3.